The benchmark data generator promises the same CSV text on every run, but that only holds for a given compiler. Several rows draw more than one random value inside the argument list of a single formatting call. C++ does not specify the order in which those arguments are evaluated, so different compilers can consume the random stream in different orders and produce different data from the same seed. Benchmark inputs should be identical across every compiler and platform so that results can be compared. The generator's documentation should state that guarantee.

The `generate` function builds CSV text from a seeded `pick` generator. For the zip column in the first layout, it calls `pick(100000)` directly inside the `snprintf` argument list. That draw comes after `s` is taken into a variable, so on its own it is harmless. The value column, however, passes `pick(1000)` twice as arguments to one `snprintf`. The last layout also passes quantity and in-stock draws together in one call. It then passes comment, rating, channel and store draws, four `pick` calls, as arguments of a single `snprintf`. Because argument evaluation order is unspecified, one compiler may draw the comment first and another the store first. The same seed would then give different text, and every later draw would shift as well.

The fix is to take each draw into a named local, such as `whole`, `thousandths`, `quantity`, `inStock`, `comment`, `rating`, `channel` and `store`, in the left-to-right order the columns appear. Only then is the format call made. I also move the lone zip draw into a variable. It is not ambiguous today, but keeping the rule uniform means nobody has to reason about which calls are safe. An alternative is to change the generator into something order-independent, such as a counter-based hash per cell. That would change all the generated data and is far more invasive than sequencing the draws. I also update the comment above `generate` so the rule is written down for whoever adds a layout next. Index expressions like `missing[pick(6)]` and `categories[pick(8)]` are single draws in their own statements, so they are fine.

One consequence is that the chosen order may differ from what some compiler produced before. On that compiler the generated text for a given seed could change once. I should check for any stored expected hashes or sizes elsewhere in the benchmarks that depend on exact output. `date` also draws internally, and it should be checked that it does not combine several draws in one call expression either.

A test should generate each kind with a fixed seed and compare a checksum against a recorded value. That pins the draw order, so regressions on any compiler show up as a mismatch. A second check should confirm that two runs with the same seed are byte-identical and that output length is at least `bytes` in whole rows.